Assistive technology is told of things that change many times a second, such as a running download's progress or a playing movie's position, on every change. A screen reader either floods the listener or falls behind. What is wanted is a bound: the first change is told at once, further changes within a set interval are told together once when it ends, nothing more is told without a change, and a pending telling can be dropped when it no longer matters. This keeps screen readers usable while things move.

Today, every download-progress tick and every movie-position tick goes to the accessibility bus as it happens. The movie slider's value changes are announced by Qt itself each time. Nothing limits the rate. The download row also flattens its state into one description string like "Waiting, 0.0%, --". I'm splitting the progress out into a real progress-bar child with a value interface. That only gets noisier unless the announcing is throttled in one place.

So I'm adding a small ZAccessibleAnnouncer next to the ZAccessibility declarations. It takes an interval and a tell callback. It keeps a QElapsedTimer for the last telling and a single-shot QTimer for a deferred one. changed() tells at once if the interval since the last telling has passed. Otherwise it starts the timer, if it isn't running already, for the remaining time. A burst of twenty calls therefore becomes one deferred telling. The callback reads the latest state when it runs rather than capturing a value, so the deferred telling is always current. cancel() stops the timer for the case where the state was told some other way or the view is going away. waiting() exposes whether a telling is pending. One reusable class is better than per-view ad hoc timers, since the download row and the movie slider need the same rule.

The test in this file should pin down four things. The first change is told synchronously. Twenty more within the interval produce no telling and leave it waiting. The second telling arrives no sooner than the interval after the first; I allow a couple of milliseconds of slack because two clocks are read a moment apart. After a quiet interval, a change is again told at once. It should also check that a cancelled pending telling never fires and that nothing is told without a change.